Edit refusals are reported today as message text: the new-length checks return a message struct, and undoing a cut with no cut in force throws a generic invalid_argument carrying a string. Callers and tests have to compare prose to tell which refusal happened. They should get a distinct reason they can switch on, with the wording left to the UI layer.

Right now CheckNewLength returns an optional EditMessage, either kTooShortMessage or kTooManyCutsMessage. The header keeps the message constants and status strings next to the editing logic. UndoCut throws std::invalid_argument built from kNoCutToUndoMessage.text when the history holds fewer than two entries, meaning no cut is in force. The trouble is that the identity of the refusal lives only in its text. The tests compare `.text` against those constants, and code that catches the exception has nothing but what() to go on. The zoom and vertical-curve code have the same problem, so I want one shared reason type for all of them, not per-file fixes.

I am having CheckNewLength return std::optional<EditRefusal>, giving TooShort or TooManyCuts. UndoCut will throw EditRefused carrying NoCutToUndo, and its header comment should say so. The display strings leave this header, and the new edit_refusal header gets included in their place. Whatever UI code shows these refusals probably needs to map reasons back to text, and that still needs a look. The conditions themselves stay exactly as they are. Tests should check that a {1, 400} selection at 0.25 ft spacing and a {1, 1} selection give TooShort, that kMaxCuts cuts gives TooManyCuts, and that undoing an empty history throws EditRefused.